Pasting happens the instant Ctrl+V is pressed. The copied cells land at the cell under the pointer, with no chance to see where they go or what they will look like, and with the pointer off the picture nothing is pasted at all. I want a paste to float over the canvas first. It shows exactly the colours that placing it will give and follows the pointer. A left click or Enter places it as one undoable "Paste"; Esc or switching tools drops it and changes nothing. With the pointer away from the picture it should still appear, in view.

Right now the test helper's Paste takes a pointerOverPicture flag and calls PasteAtPointer. That call writes the clipboard straight into the document at the pointer's cell, or does nothing when the flag is false. Because a paste is all or nothing, the only "nothing happens" case besides an empty clipboard is the pointer being off the picture. The user never sees the result before it becomes an undo step.

I want a paste to become a state of the tools rather than a single action. BeginFloatingPaste starts a float from the clipboard at a given cell and reports whether there was anything to float. PlaceFloatingPaste commits it, and CancelFloatingPaste drops it. PreviewFloatingPaste computes the pixels and the picture area the float covers. I split it this way, rather than keeping PasteAtPointer with a preview mode, because the float can end from several places. A left mouse press places it, Enter places it, Esc cancels it, and SelectTool cancels it too. Mouse moves call FollowPointer. Each of these needs its own verb. CanvasOverlay now also takes the picture, so it can draw the float's pixels and outline from the same preview function. The fixture's Present has to pass Doc.Picture() along for that.

The most important property is that the float shows exactly what placing it shows. If the preview mixed colours differently from the renderer, the user would be misled. So the new test records the preview, places the float, and compares the preview pixels with the same rectangle copied out of the renderer's MixedRaster after placing. It sets LinearMixing on the display so both paths use one known profile. Before placing it checks three things. The document still equals the picture pasted onto, so floating writes nothing. The editor image differs from the clean render, so the float is actually drawn. The preview area matches the expected picture rectangle. After placing, the undo name is "Paste".

The area cases cover the clipping I am least sure of. There is a float wholly inside the picture, and one in 8x1 cells running into the side columns. One float runs past the right and bottom edges, and another sits at a negative cell, left of and above the picture. The last case copies in 8x1 and floats into 8x8, where the copied rows are measured in the paste mode's cells and land beyond line 191 of the source grid. Each expected rectangle is in picture pixels, clipped to the picture.

The "nothing to paste" test changes meaning. The pointer being off the picture is no longer a reason for no paste, since the controller now floats the paste in view in that case. The two cases become "before any copy", where BeginFloatingPaste must return false, and "float cancelled", where it returns true but CancelFloatingPaste runs before placing. Placing afterwards must be a no-op in both cases. The picture stays equal, no undo step is taken, and nothing is marked for re-rendering.

The Paste helper itself becomes pointer-free. It begins a float at CellUnderPointer for the document's cell height and places it only if one began, then presents. The existing clipped-rectangle test keeps its assertions and just drops the flag. I still need to check that the keyboard tests agree: Ctrl+V leaves the picture untouched until Return, Return clicks nothing, and Esc off the picture ends the float and keeps the selection shown.